The render session no longer hands back the host's 24-bit surface. It paints each frame into pixels of its own and returns that painted frame instead. LoadedGif::presentAll still reads the old surface interface, so it no longer builds. It should read the new frame type so that black/white compositing into RGBA images keeps working.

Today presentAll runs two RenderSessions, one over a black background and one over a white one, in step. It calls paintNext on each and stops when either returns null. It sizes an RgbaImage from black->width() and height(). Where the two colours at a pixel agree, it stores that colour shifted left by 8 with alpha 0xFF. paintNext now returns anigifrender::PaintedFrame, which has plain width and height fields and a colorAt that masks to 0x00RRGGBB. The comparison and the shift therefore mean what they did before, and the loop body stays as it is. Only the pointer types and the member accesses change.

One edge case: paintNext may now return null when the frame would pass the memory budget, and the existing break already handles that. A test should check that opaque pixels come out with the same colour and alpha 0xFF. It should also check that transparent pixels, where black and white differ, stay unset in the image.